The test support code has accumulated duplication and dead weight. The golden-replay test and the command-line test each carry their own copy of the backslash-unescaping helper and their own way of listing case directories, and the two copies already differ slightly. The headless-game helpers also offer an all-events accessor, a state-file reader and two small JSON readers that hardly any test needs. I want one shared place for reading text cases and a smaller headless-game surface. Test behaviour and the produced logs must stay exactly as they are today.

Today `GameRun::Events` builds on `AllEvents`, which splits the log into lines and drops everything up to the first space. If a line has no space, it keeps the whole line. `Events` then filters out page clears, font lines and the missing-logo lines. `State` reads `outDir/NAME.json`. `JsonInt` and `JsonInts` locate a key by searching for the quoted key followed by a colon and a space, then parse a number or a bracketed comma list. As far as I can tell, the only caller of `JsonInts` is the golden replay's `Runs` lookup. I probably don't need `AllEvents`, `State` or `JsonInt` anywhere, but I still have to search for callers, and the build will confirm it.

I fold the time-stripping into `Events` as `line.substr(line.find(' ') + 1)`. When there is no space, `find` returns npos and npos plus one wraps to zero, so the whole line is kept, which matches the old branch. In the golden replay, the lookup already has the raw value text after the key, something like "[1, 0, ...]". I read the items straight from that with `getline` on commas. An index past the end still gives "(out of range)", and each item still goes through `stol`, so leading spaces are handled as before. I keep it there rather than in a shared JSON reader, because that lookup is the only place that needs it.

Both test files then take the unescaping helper and the case listing from a shared support header. I need to check that the shared listing copes with both layouts: the golden cases keep directories only, while the command-line cases use file stems. The header declarations go at the same time. The existing golden and command-line suites are the test. They should list the same case names as before, still pass, and an indexed key that is out of range should still report "(out of range)".